While a song plays in the karaoke window, the lyric panel draws whatever fill the clock last worked out. The music keeps moving between clock ticks, so each drawing can show a fill that lags the real position. The panel should instead draw the fill of the music's position at the moment it paints. A paused song should keep its fill where it stopped.

Today the preview is only moved on by `tick()` of the clock. `KaraokePanelView::paintEvent` paints `preview_` as it stands, so any time between the last tick and the paint shows up as lag in the fill. The benchmark's `DrawMeter` measured exactly this gap on every paint. The cure is to bring the preview up to `playback_->positionMs()` right before painting. I hand the panel a catch-up callback from `KaraokeWindow` instead of giving the view access to playback and clock, because the view only knows the preview. The callback calls `preview_.update` only while `clock_->isActive()` and playback reports no error. That way a paused or stopped song, or a broken one, keeps its fill rather than jumping to wherever the position reads. With the fill now caught up on each paint, the draw-time meter has little left to measure, so the benchmark probably drops it and keeps the timer-based check.

The test plays the song and ticks at 2100 ms, then records the width of label A2. It advances playback by 600 ms without ticking and grabs the panel found by its object name "KaraokePanel". It expects `appliedMs()` to be 2700 and A2 to be wider than before. After pausing and advancing 1000 ms more, another grab must leave `appliedMs()` at 2700.